Runtime-backed classes like NSCharacterSet currently expose a public constructor. That lets callers build instances directly and skip the runtime's allocation path. We want these objects to be created only through their factories or the runtime. Each class should still report its runtime class the same way as before.

Today NSCharacterSet declares its own static runtimeClass() and an isa() override that returns it, and its ranges constructor is public. Any code can therefore construct one directly instead of going through whitespaceAndNewlineCharacterSet(). The same hand-written pair of runtimeClass/isa lines is repeated across many NSObject subclasses. I'll replace it with the shared RUNTIME_CLASS_WITH_CONSTRUCTORS(NSCharacterSet) macro at the top of the class. That macro probably supplies runtimeClass/isa and grants the runtime access to private constructors. With it in place, I can move the constructor into the private section.

Because the macro sits before the first access specifier, it must not leave the following declarations public by accident. I keep an explicit public: after it for Range and the other API. The factory is a static member, so it can still call the private constructor. I still need to check that no other code constructs NSCharacterSet directly. A test should confirm that isa() still returns runtimeClass() and that whitespace membership behaves as before.